Several manager test fixtures each carry their own identical teardown that closes any dialogs a test left open before the shared base teardown runs. The base fixture should handle leftover dialogs itself, so every test gets the same cleanup and new fixtures don't have to copy it.

Right now ManagerTest::TearDown unloads the frmEditList window if it is loaded, flushes deferred deletes and closes the connection. It does nothing about stray top-level QDialogs. ManagerUtilities, ManagerDatabase, LibraryViewRefresh, ManagerReports and ManagerDialogPictures each override TearDown with the same loop. It walks QApplication::topLevelWidgets, closes anything that qobject_casts to QDialog, and sends posted DeferredDelete events before calling the base. Any other fixture that opens a dialog and forgets that copy probably leaks it into the next test.

I'm moving that loop into the base TearDown, ahead of the frmEditList unload, so dialogs that may be parented to or talk to the main window are gone first. I flush deferred deletes right after closing them, then again after unloadFrom. The copies in the subclasses go away. ManagerDatabase keeps its override for clearing the clock and restart hook. LibraryViewRefresh and ManagerDialogPictures become empty subclasses. QApplication and QDialog now need includes in the base file. A good check is a test that leaves a dialog open in a fixture with no override, then asserts that the next test starts with no top-level dialogs.